The travelers' helper for filling in the province field is about to be folded into a broader set of shared traveler-field helpers, and its old header goes with it. The card form (TfrmTessera) still depends on the old helper and must move to the shared one. It has to keep building and keep offering the same province list.

Today TfrmTessera's constructor calls provinces::offer(ui_->txtProv) and includes travelers/Provinces.h to get it. TfrmClienti is moving its per-field setup into a shared traveler-fields module. The province list and the VAT-number digit check it currently wires up inline both go there, so the helpers two travelers forms need sit in one place. Once that module holds the province helper, the old one is redundant. A form still calling it would either break the build or keep two copies of the same list alive.

For this file the fix is small. I swap the include for travelers/TravelerFields.h and call traveler_fields::provinceList on txtProv. I'm not adding a local wrapper or keeping a shim in Provinces.h, because the point is to have a single helper. I still need to grep for any other caller of provinces::offer before the old header goes. A test should check that txtProv on the card form still offers the same provinces as on the traveler form.